When STOP is clicked in the same event-loop pass in which the interrupted exchange's reply line arrives, the stop handler still treats that line as owed to the interrupted exchange. It then misclassifies the controller's answer to the stop. The stop must recognise a line that was already delivered, so that afterwards only a value's trailing "OK" is still owed.

Today DirectCycle::stop decides whether lines are owed to the interrupted exchange only from the display's innermost entry and its owesLine flag. On the serial link, WaitStack keeps an ended wait on the stack until its caller has the result back. A STOP handler can run in the same pass of the wait's event loop as the arriving line. In that window the waiter is done, its end is Line, and it holds the line, but stop() still counts that line as owed. The handler then swallows the next line as the interrupted exchange's reply instead of taking it as the stop's answer. I add a pure virtual on DirectChannel that reports such a handed-but-uncollected line. WaitStack implements it by inspecting the innermost waiter. SideChannel forwards to it, and SimChannel returns nullopt, because in process a wait returns as soon as its line is there.

In stop(), when a line is already answered, I clear owed. If the interrupted exchange owed a line and that line classifies as Data, I preset trailingDue for the first reply only, via std::exchange, so the "OK" after the value is not taken as the stop's answer. Rather than patching the display's bookkeeping, I ask the channel, which is the only place that knows the wait has ended. Tests should cover a STOP landing between the arrival and the collection of both a data line and a non-data line, and a STOP with no wait pending.